Two spots in this damage-generation code do not match the project's formatting style. The column padding in the OddNumber choices table is wider than it needs to be, and Change's signature is wrapped onto two lines although it fits on one. Reformat them to match without changing behaviour, so the formatter check passes and later diffs stay clean.

OddNumber builds a fixed table of candidate 32-bit values and picks one with random() modulo the table length. Its initializer is laid out in aligned columns, but the first columns carry extra padding beyond what alignment with the longest entries needs. Change's declaration is split after the index parameter, yet the whole signature fits within the line limit the rest of the file probably follows. Both look like output from an older formatter configuration, or hand edits that were never reformatted.

I will realign the two rows of choices to the narrowest consistent column widths and join Change's parameters onto one line. Running the project's formatter over the file would probably produce the same result. The values, their order and the parameter list all stay the same, so the random selection and the damage output are unchanged. No test changes behaviour. The useful check is that the formatter now leaves the file as it is and that any existing fuzz or damage tests still pass.